In the GridViewTest that compares the painted viewport against the expected image, the chained call that grabs the window region from the screen sits on one overlong line. That line should be wrapped the way the project's formatting rules expect, so the formatting check passes and the test reads cleanly. Its behaviour must not change.

The test builds an array named shown of two images. One comes from surface->grab(). The other comes from form->screen()->grabWindow(...) using the form's winId, the offset inWindow and the surface's width and height, followed by .toImage() on a continuation line. The grabWindow call with all five arguments sits on the same line as form->screen(), which probably runs past the column limit the formatter enforces. The trailing .toImage() is already on its own line.

I want the break to fall where the formatter would put it. That means breaking the chain after form->screen() and starting the next line with ->grabWindow(...). Rewrapping the argument list or pulling the window grab out into a local variable would also shorten the line, but either would change more than a formatting fix needs to. Nothing changes in behaviour: the arguments, the order of the array and the per-picture comparison through firstDifference stay exactly as they are. No new test is needed; the existing test should pass unchanged.